The program's shared values are plain public fields: the schedule path, the last command text, the run-log title and the editor's alarm-date override. Any window can write them, and nobody hears about a change. The clock only picks up the editor's date override by polling on its tick. These values should be changed through setters that announce the change. The alarm state, including the date override, should belong to the clock's alarm, so windows can react instead of reading stale copies.

Today Program is a plain class with public members: dbPath, lastCmdText, msgTitle and a QVariant alarmDateOverride. commandFrm2 assigns to them directly. beepDate_Change writes the override, cmdText_Change and cmdBtn_Click write lastCmdText, and newBtn_Click clears lastCmdText and msgTitle. clockFrm reads dbPath and msgTitle through lambdas it hands to DueCommandRunner. Nothing can listen, which is why the clock has to sample state on its timer. It also keeps its own beepBx toggled hook to end ringing. I am making Program a QObject. Each string gets a getter, a setter and a changed signal. The override moves behind an abstract alarm() accessor as alarmDateOverride and setAlarmDateOverride on Alarm, because the date override is really part of the alarm rather than a loose program value. I am not adding a plain signal on Program for it. scheduleAsked and runQueuedAtStart stay plain fields for now.

Every caller has to switch to the accessors: commandFrm2, clockFrm and the tests. In this stepping test that means reading t.program->alarm().alarmDateOverride() where it used to read the raw field. The toString comparisons against the editor's date text still need to hold. The close test still needs to see the override unchanged once the stepper stops. What the tests should pin down is that the shown date drives the clock's alarm date, and that the override stops moving when the editor closes.